The marker pass in the test file still calls `marca_codici` with a bare stretch vector and a callback, but the pass now takes the whole model and an error reporter. The tests need to use that form, so they build again and still check the same codes and positions.

Right now the `esegui` helper hands the stretch vector to `marca_codici` with a lambda that collects (code, position) pairs. `ArrayPiccoliSenzaSegnalazione` passes a default `SegnalaCodice`. Neither form exists any more: `marca_codici` takes a `Modello&` and a `Segnalatore&`, and it reports typed `Codice` values through `segnala`. So the helper has to build a `Modello`, move the stretches into `m.tratti`, and run the pass with a `prova::RegistroErrori`. For that I need to include "support/supporto.h". Afterwards it moves the stretches back, because the cases inspect the modified vector. It then converts each recorded segnalazione with `numero(s.codice)` and `*s.posizione`. That keeps the existing `Codici` expectations as plain integers, so I don't have to rewrite every case.

`Passata` now gets `ultimo_` from `m.ultimo_tratto()`, no longer from `tratti.size() - 1`. The tiny-array test, with n from 0 to 4, matters here. It should go through `esegui` too and still not throw, because `limite = ultimo_ - 2` goes negative for the smallest of those sizes. Dereferencing `posizione` assumes the pass always gives a position, which its `codice` method does.